The call in DecodeTelegram that places a decoded meter summary into the grid is wrapped in an awkward, deeply indented way that doesn't match the project's formatting style. It should be reflowed to the standard layout, with no change in behaviour, so the code stays consistent and easy to read.

DecodeTelegram builds a MeterSummary, converts each cell from Latin-1 to UTF-8, and stamps the time into summary[7]. It then assigns placed from PlaceMeterSummary, called with *gridLoops, the summary and the result of ChooseMeterPlacement(tunnel.ScanActive, matchRowsById). Right now that assignment breaks after the equals sign and hangs the arguments under a deep indent. This is the style a formatter gives when it is limited to a narrower width, or when nobody ran it. The project's formatter probably wants the opening parenthesis kept on the declaration line, with the arguments on one continuation line.

I'll reflow only that statement. The arguments and how they are evaluated stay exactly the same, so placed.rows, address_selected, selected_address and select_rows keep the same meaning for the code that follows. No tests need changing. The existing placement tests just need to keep passing, and the formatter should report this function clean.